The properties dialog keeps several buttons as members even though nothing uses them after the constructor. These are the OK and Cancel buttons and the two Browse buttons on the batch page. Only the Apply button is touched again, because it is enabled and disabled as settings change. The extra members make the class harder to read and suggest state that doesn't exist. I'd like the dialog to keep only the widgets it really refers to later, with the members grouped by page. Behaviour, object names and layout must stay exactly as they are.

Right now the frmProp constructor creates the OK button (object name "Command1"), Apply and Cancel, and stores all three in members. It wires them up further down. The batch page builder also stores the two Browse buttons, m_cmdCDBrowse and m_cmdDVDBrowse, in members, and the constructor connects them later. As far as I can tell, m_cmdApply is the only one of these that outlives construction, since the constructor calls setEnabled(false) on it and other code probably toggles it as edits arrive. The OK, Cancel and Browse buttons exist as members only so a connect call elsewhere can reach them.

The cleanest fix is to make those four buttons locals. OK and Cancel become locals in the constructor and are connected there to Command1_Click and CmdCancel_Click. The Browse buttons become locals in buildBatchPage, and I move their connections there too, next to where the buttons are created. The local pointers never leave buildBatchPage, so the constructor can no longer reach them. I could have returned them from the builder, but that puts plumbing back in for no reason.

Qt parents keep the widgets alive: OK and Cancel are parented to the dialog, and the Browse buttons to the directory frame. Dropping the member pointers does not change ownership or lifetime. The object names passed to button() stay the same, so anything that looks the buttons up by name still works. I still need to check the rest of the file and anything that includes the header for leftover uses of m_Command1, m_cmdCancel, m_cmdCDBrowse or m_cmdDVDBrowse.

One ordering detail needs care. The Browse connections used to be made in the constructor among the other connects, before tsProp_Click. Now they are made while the page is built. That is fine, because building a page doesn't emit clicked, and the click slots read m_txtCDCoverArt and m_txtDVDCoverArt, which exist by the time any user can click. The handler names stay as they are. The buttons are added to the same grid cells and the same button row in the same order, so the layout doesn't change.

In the header I remove the four pointers and keep m_cmdApply. I also take the chance to group the remaining members by page under short comments, combining declarations of the same type on one line. This is a readability change only: every remaining member keeps its nullptr initialiser. The surrounding work in other forms follows the same spirit, such as frmCompare no longer exposing per-frame labels and frmJacketeer sharing a helper for criteria rows. This file stays self-contained, though.

A test should confirm that findChild by "Command1", "cmdCancel", "cmdCDBrowse" and "cmdDVDBrowse" still finds the buttons. Clicking OK and Cancel should still close or accept the dialog as before. Clicking each Browse button should reach its handler, Apply should start disabled, and the tab order and layout should be unchanged.